The FFconv test of join lists and side files that must never reach an input covers only the command line's own options. Filter options that name a file also need the same refusal: a filter that writes statistics, or a filter's source that is the output. So does a user's protocol whitelist that names the concat protocol. Without tests, a run could overwrite its input through these routes unnoticed.

The table in JoinListsAndSideFilesNeverReachAnInput pairs a label and an argument list with the failure the run must report, mostly the "same" same-file message. It covers -vstats_file and -passlogfile, with and without a task count. It has nothing for a filter graph that names a file, such as metadata's file= or ssim's statistics file, and nothing for a movie= source that reads the output. It also has nothing for a user's -protocol_whitelist, which the engine now narrows rather than lets widen its own list.

I extend the table and leave the checking loop alone. The metadata and ssim cases point at clip.mkv, the input; the ssim case runs under -j 1 so the task path is exercised too. All three expect "same". For "file,concat" with a concat: input, the other engine test expects the input refused as "Invalid data found when processing input", so this case expects that message with the joined name.